The undo floor benchmark calls rmdir on a folder once for every time it meets that folder in LIST, so its floor counts more work than it needs to. It may also try a parent folder before its child, leaving the parent behind. Each folder should be removed once, deeper folders first.

At present undo_floor lstats and unlinks each path of LIST and collects the folders it meets in `folders`. It then walks that array backwards and calls rmdir on every entry. When many files share a folder, the same folder shows up many times, so the floor pays for one rmdir per sighting instead of one per folder. That inflates the number it is meant to keep minimal. Reverse order of meeting also does not guarantee depth. If a parent folder is first met after a file in its child, the parent comes up before the child is gone, fails as non-empty, and stays.

I will qsort `folders` with strcmp and keep the backward walk. Sorting places duplicates next to each other, so I call rmdir only when an entry differs from the one before it. The `count == 0` check guards the first slot. A sorted array also puts any descendant after its ancestor, because the ancestor's path is a prefix of it, so walking backwards handles deeper folders first. A hash set would also remove the duplicates but would still need an ordering step, so sorting covers both needs. Every entry is still freed, and the header comment should say what the program now does. A test should use nested folders met parent-first with several files each, then check that all of the folders are gone and that rmdir runs once per distinct folder.